When a data file cannot be opened, the message does not say enough to act on. The model and version refusals give only their first line. A bad country mode shows just "Country Mode Error!". A file of the wrong length says only that its size is wrong. Every refusal should name the file, the record where the fault lies (file head, DTMF record, channel count, a channel entry) and the fault itself. Any bytes from the file that are not text must appear escaped, never raw. The command-line `show` output should use the same wording on one line.

Today `refuse(doc, detail)` always raises message 9002 and passes a detail string. The model check and the version check skip it: they call the prompter directly with 9012 or 9065 and give no detail at all. In the test, the country mode refusal shows up as the bare text "Country Mode Error!" rather than as a message id, so the test has to branch on it. `wrongSize` reports a longer file as "25611+" bytes. For a shorter file it gives only the found and expected sizes, not where the file breaks off. A user with a damaged file learns which check failed but not what the file actually holds.

I want every refusal to carry a detail of the same shape: the native path of the file, the record, and the fault. I will give `refuse` an optional id that defaults to 9002. The model, version and country mode checks then go through it with 9012, 9065 and 9045 and still keep their own first lines. The alternative is to build details inside each direct prompter call, but that scatters the wording. Routing through one function keeps the wording uniform and lets the CLI, which probably prints the same text, match it.

The model and version come straight from the file, so they may hold any byte: escape sequences, NULs, 0xFF. Those must be escaped as `\xff`, `\x1b`, `\x00`, `\x09` before they reach a dialog or a terminal. The model is padded, so I trim trailing blanks and NULs before showing it. The version I show with its blanks, because a trailing blank is exactly what makes "V10 " wrong. The frequency text in a damaged channel entry needs the same escaping.

For a short file, the useful record is the one holding the first missing byte. Twelve bytes ends in the file head. Four hundred ends in the DTMF record. 1071 + 60·11 + 30 ends in channel entry 12. 25610 ends in channel entry 409. A file one byte too long gets its own "longer than the 25611 bytes" text, since only one extra byte is read and the true size is unknown. The order of the checks stays the same: model before version, version before size, channel count before country mode, and country mode before channel records. Only the first failing check speaks.

Besides this code, the text table needs the new fault and record texts. The CLI `show` test expects the same sentence with "Country Mode Error! " in front for the mode case. The CSV import report is also being made to show names with control characters replaced, which fits the same concern.

The refusals test should take a third column holding a piece of the expected detail. Every case should expect a message id, including 9045 for the country mode, so the special branch goes away. The test should check that the text contains the native path. It should also walk every character and allow only CR, LF and printable characters other than U+00FF, because a raw 0xFF read as Latin-1 would print as ÿ and slip through a plain isPrint check. New rows should cover raw bytes in the model, the version and a frequency, a file ending in the DTMF record and in channel entry 12, and exact wording for the count, model, version and mode faults. The document snapshot must stay unchanged, and documentReplaced must never fire.